Replaying a capture in the NatNet simulator only works when the recorded traffic used Motive's usual NatNet UDP ports. Captures from setups with other ports yield no NatNet frames, so the replay fails. Users need a way to tell the simulator which UDP ports, source or destination, carry NatNet in their capture, with Motive's defaults kept.

Today runSimulator calls Capture::read with only the file name and an error string. Probably the reader then only picks out UDP packets on Motive's fixed ports, so a capture recorded on other ports comes back with an empty frame list. The user then sees "no NatNet frames in the capture", which does not tell them that the ports were the cause. I add a replayPorts vector to SimOptions, defaulting to 1510 and 1511, and pass it to Capture::read. The reader's signature and matching logic also need a look. In main I expose this as a repeatable --replay-ports option and show its default in the help text.

CLI11 range checks are simplest on int, so I parse into a std::vector<int>, check each value against 1 to 65535, and narrow to uint16_t after parsing. The check makes that cast lossless. I clear the options' default before copying so that the user's list replaces it and is not appended to it. A test should confirm that the defaults stay 1510 and 1511, that 0 or 65536 exits with code 2, and that a capture on custom ports replays when given those ports.